A retargeted motion floats or sinks whenever the figure's legs are shaped differently from the source's. The figure's height comes from the source hips' height scaled by hip height, so a figure with longer shins, bigger feet or a different hip-to-sole distance hovers above the floor or pushes through it, and the error changes as the legs bend. The figure should stand with its lowest sole as far above the floor as the source's lowest sole is above its own floor, after scaling, whatever the leg proportions.

Today `retarget` finds `source_floor` as the lowest point of the whole source skeleton over all frames, using `lowest_point`. For each frame it sets `root_offset[1]` to the source hips' height above that floor, multiplied by `to_scene`, minus the figure's rest hip height. That is only right when the figure's hips sit above its soles the way the source's do, scaled. With other leg proportions it is off, and because foot and knee bend change the hip-to-sole distance, the error changes from frame to frame. The fix is to measure sole to floor on both sides. On the source I take the lowest sole point through `source_soles` and `lowest_of`. On the figure I take the lowest of its contact points in the posed world through `lowest_contact`. Then I shift the root so that the figure's lowest contact sits at the source's scaled clearance.

The figure's contacts come from the rig reader. It collects the underside vertices of each foot, meaning vertices within a band above the rest floor whose heaviest skin entry is on the foot or a joint below it, and stores the lowest of them in each `sole_cell` square per joint in `figure_joint::contacts` at rest. The header comment for `figure_frame` has to describe the new vertical rule.

There are edge cases. If the source has no humanoid feet, `source_soles` should probably fall back to the lowest joints and end points. If it returns nothing I keep `lowest_point`, and I use the same `source_low` both for the floor and per frame so the two stay consistent. If the figure has no contacts at all, I keep the old hips-height rule. Horizontal travel and `in_place` are untouched.

A test should cover three things. A figure with legs longer than the source's should keep its lowest contact on the floor whenever the source's sole is on the floor. Lifting a source foot should lift the figure by the scaled clearance. A contact-less figure should reproduce the old offsets.